Category buttons on the main window only break their captions at spaces. A caption written as one word, such as "酒水饮料" or "宫保鸡丁盖饭", cannot be broken at all, so it stays on one line that is too wide for the button. The caption should wrap the way a reader expects words to wrap. It breaks at spaces first. A word that is still too wide breaks between its characters, into lines of even length. The caption keeps its 18 pt design size whenever the lines fit. A blank category should show a grey hint telling the user to right-click and type a name, but its caption must stay blank.

Today the caption fitter splits a line at its spaces and fills each line greedily. The rule in `wrapAtSpaces` is that a word wider than the width "stays whole on a line of its own". That is fine for "包子 馒头", which the current test `categoryCaptionsWrapAtSpaces` covers. Chinese category names, though, are often written without spaces. For those the word-only rule leaves one over-wide line. The fitter then has to shrink or cut that line, even though splitting it between characters would let it sit at full size on two lines.

I want a two-stage wrap. Spaces come first, and only a word that still does not fit is broken between its characters. I split on grapheme boundaries with `QTextBoundaryFinder`, not on QChars, so a surrogate pair or a combining mark never gets torn apart. A plain greedy fill gives ugly results: "酒水饮料" could become "酒水饮" over "料". So I take the line count that greedy filling needs and then balance the lengths across that many lines. That gives "酒水" over "饮料" and "宫保鸡" over "丁盖饭". A mixed caption such as "凉菜 特色小吃" should keep "凉菜" whole on its own line and split only the long word, into "特色" and "小吃".

A blank category currently shows nothing, which gives the user no hint that right-clicking names it. I want the button to paint a grey "右键 输入 类别" in the caption area. The hint must only be painted, though. The button's text stays " ", so saving, reading back and anything that queries the caption see it blank. The sheet labels are getting the same painted-only hint. Their test checks that a screen reader does not hear it and that the grey sits at roughly three fifths of the way from text colour to window colour.

Pixel counting alone cannot test line breaking reliably, so I want the test to ask the fitter what it decided. I turn the test into a data-driven `categoryCaptionsWrapAsWords`. Each row takes a caption and the exact lines expected at the design size. The rows cover the space case, one long word, six characters, a word plus a long word, and the blank hint. The test computes the push button's contents rect through `QStyleOptionButton` and `SE_PushButtonContents`, the same area the painter will use. It passes that size to the fitter entry point for buttons and compares the lines. It also checks that the font is still 18 pt and that nothing was elided.

The grabbed image still matters as a check that the drawing matches the decision. I raise the ink threshold from gray below 96 to below 160, because the hint is grey and the old cut-off would probably see no ink for it at all. The drawn height must exceed the line height times one less than the number of lines. The width must not exceed the advance of the first expected line plus two pixels of slack. That holds because in every row the lines are about equally wide. Finally `c3->text()` must still equal the caption, which pins down that the hint never leaks into the text.

Edge cases: a single character wider than the button still becomes a line of its own, since the break only starts a new line when the current one is non-empty. The size floor and eliding remain the fallback when even the broken lines do not fit. The test needs `common/caption_fit.h`, `QStyle` and `QStyleOptionButton` included, and the slot declarations must be updated for the data function. The settle list is moving to its own table drawing at the same time, so its tests and callers of the old line API still need a look.